On Linux, a folder grant whose volume is known only by its device number cannot tell a fresh file system, made later on the same device, from the one the user granted. The fresh root can look just like the granted one. The grant record should capture enough to tell the two apart, so the old grant is not honoured against the wrong file system. Older records must still read and check as before.

The record comment says a grant is six or seven lines, and the optional seventh line is the generation. Today a device-number volume is told apart from a later file system only by the creation time or generation its folders keep. A root made again on the same device numbers its inodes alike, so that check can pass for the wrong file system. The file system's id from fstatfs differs there. For ext4 it comes from the UUID, and tmpfs makes it at each mount.

I'll record it as an optional last line after the generation, so a record can now be six to eight lines. The line holds sixteen lower-case hex digits and is written only for device volumes, and only when the id is not all zeros. I'm updating the comment to explain when each trailing line appears. Older records that end without these lines must still be checked without them. A test should show that an ext4 record reads back equal to the folder's present identity. It should also show that the same record with its filesystem line cut off still resolves.